The test shim that intercepts fcntl has two gaps. Its "no downgrade" switch is meant to fail only a hold turning from exclusive to shared, but today it fails any read lock asked on a descriptor open read-write, including a first shared lock that was never exclusive. Tests can also stop only at "a lock" in general. They cannot single out the moment the library write-locks a whole file in order to close a descriptor. Tests need both: an exact downgrade check, and a fork test that stops inside a Close at that point.

Right now the fcntl interposer rejects an F_OFD_SETLK read lock with ENOLCK whenever g_noDowngrade is set and the descriptor's access mode is O_RDWR. That only approximates "this is a downgrade". Once the library opens more of its files through a shared open path and closes them under a lock, a read-write descriptor can ask for a read lock it never held exclusively. The test would then fail calls that are not downgrades. I want to ask the kernel what the open file description actually holds. I'll read /proc/self/fdinfo for the fd and look for an OFD lock marked WRITE. I make the openat and close calls through syscall directly, the same way the shim already calls SYS_fcntl, so it does not go back through the interposed calls. If fdinfo cannot be opened or read, I treat the description as holding no write lock. The 4096-byte buffer is a bound I accept for test files, which probably carry few locks. I also update the header comment for g_noDowngrade to state the new rule.

Second, I need a separate stop point for a write lock over the whole file, meaning l_start 0 and l_len 0, because that is the lock the library takes to close a descriptor. I add LockWhole to the Call enum and pick it over Lock only for whole-file write locks. Every other lock still stops as Lock, before and after the syscall as it does now.

The fork-point test gets a case where a Close stops at LockWhole. There is a catch. A library close in flight makes fork wait for it, so a hook that blocks for the full 30 seconds would stall the fork. The test therefore registers its own pthread_atfork prepare handler. That handler sets a flag, and the hook polls for the flag and returns early when it is set. The test should show that the child forked at that point keeps no lock and closes only the library's descriptors.